The particle list file should still hold only arrivals at emitting surfaces. Touchdowns are about to be recorded on every horizontal surface, emitting or not, so that a footprint over all surfaces and its error bars can be computed. Once that happens, the list gains rows for touchdowns on non-emitting floors and roofs, which are not arrivals, and its row count no longer matches the arrivals in the target.

Right now formatTouchdowns takes every touchdown in the span as one record: it uses aTouchdowns.size() as the record count and indexes the span directly inside the formatRecords callback. That is fine as long as every touchdown is an arrival. Touchdowns now carry an onEmitter flag, and non-emitting surfaces produce touchdowns as well. The particle manager's handOverTouchdowns already counts only onEmitter touchdowns into fTotalParticlesInTarget, so the list has to drop the others to stay consistent with that total.

My plan is to collect pointers to the onEmitter touchdowns before formatting, in their original order, and use that count and that index in the callback. I am not filtering inside the callback, because formatRecords wants a fixed record count and index-addressed records that threads can format independently. The vector costs one pointer per arrival, which is fine. If no touchdown is on an emitter, the record count is zero. I still need to check whether callers use the returned count with aNumberOffset to number later blocks. A test should feed in mixed touchdowns and check that only the emitter ones produce rows, in order, and that the count returned matches.